Preview pages are JPEG-encoded through the general image writer, which converts each drawn page before encoding. Pages should be encoded straight from the 32-bit pixels they are drawn in. The output should stay baseline JPEG with tables optimised per page and keep the page's resolution. A null image should give an empty result.

Today the render cache's `encoded` helper hands every page to QImageWriter, with `previewJpegQuality` and optimized writes for JPEG. That path gives me no control over how pixels reach libjpeg, and a 32-bit RGB page is probably converted first. I want a function beside `jpegHeader` in this header that drives libjpeg-turbo directly, reading Format_RGB32 in place through the extended colour spaces. The colour space is BGRX or XRGB depending on byte order. `optimize_coding` stays on so the tables fit the page, and the density is written in dots per inch from the image's dots per meter. I declare it here with a QImage parameter, so the header needs QImage.

Other formats must be converted to RGB32 first. A null image returns empty bytes. Failures longjmp back and yield empty bytes too. The cache then calls the new function for JPEG and keeps PNG on QImage::save. Tests should check a baseline SOF0 marker, the header size with three components, and a decoded image close to the source. They should also check 72 dpi from 2835 dots per meter, cover 32-bit, premultiplied alpha, 24-bit and one-pixel images, and check that a null image gives empty bytes.